The option table for the device simulator still has several rows whose handlers are written inline as lambdas using the comma-operator trick "return o.x = ..., true". These cover the state directory, the event log, --no-frame-log, --four-area and --fault-once. They are hard to read, they are out of step with neighbouring rows that use named helpers, and the inverted --no-frame-log case is easy to get wrong. I want these rows to read as plainly as the integer and port rows around them. Parsing behaviour must stay exactly as it is now.

Today most rows in kOptions point at small named helpers, such as intValue<&SimOptions::frameDelayMs, 0, 600000> or applyPort<&SimOptions::loadPort>. The helper is parameterised by a pointer to the SimOptions member, so the row itself says which field it fills. Five rows break that pattern with inline lambdas. Two of them copy g.value() into stateDir or logFile. Three of them set a bool from g.isSet(): fourArea and faultOnce take it directly, and frameLog takes its negation. Each lambda crams the assignment and the return of true into one comma expression. That is the readability problem. When I scan the table, I have to parse the body to see which field it touches and which polarity it uses.

The existing templates already show the shape a fix should take. I add two siblings next to optionalInt. The first is a text helper templated on a QString SimOptions member that stores g.value() and returns true. The second is a switch helper templated on a bool SimOptions member and a bool On. It stores On when the option is given and !On otherwise. Taking the polarity as a template argument lets --no-frame-log use the same helper as --four-area and --fault-once, with On set to false. The alternative is a separate "negated switch" helper or keeping one lambda, but that would leave the odd case odd. The short comment above the helper explains what On means, so a reader of the table does not need to open the helper.

Behaviour has to match exactly. For the text rows, the lambda assigned g.value() unconditionally, and so does the helper. I keep that, and I do not add an isSet guard. That keeps whatever g.value() yields for an unset option, probably an empty string, since these rows have no default. For the switches, g.isSet() ? On : !On reduces to g.isSet() when On is true and to !g.isSet() when On is false. That matches the old fourArea, faultOnce and frameLog expressions. The error pointer stays unused in both helpers, and I leave it unnamed to avoid warnings.

Only these rows in kOptions change. The names, metavariables, help text, defaults and range strings are untouched, so the generated help output should be unchanged. The helpers need to deduce cleanly to the same function-pointer type the table already expects, which the existing intValue instantiations suggest is fine.

Tests should check the following. --state and --log store their argument verbatim. Without --no-frame-log, frameLog is true; with it, frameLog is false. --four-area and --fault-once set their fields only when given, and each is false otherwise. All of these parse without errors.